Converting some PDFs to Word is very slow. The slow pages paint thousands of paths under one clip state, and a single clip may hold tens of thousands of elements. Today, for every path painted, the DOCX exporter rebuilds each clip of the current state and recomputes its bounding box, only to learn what part of the page is shown. The visible-area result must stay exactly as it is: a path that lies outside all the clips is still dropped. The cost should scale with the number of distinct clip states, not with the number of painted paths times clip size.

In didScanPath the shown rectangle starts as the page, {0,0} to {w,h}. The code then walks s->clipBezierPaths(). For each clip it rebuilds a path with CGPathWithNSArray(clip.path), transforms it by currentPageTransform(), and intersects its finite bounding box into the rectangle. Nothing is remembered between calls. So a page with thousands of fills under one huge clip rebuilds and transforms that clip thousands of times. That is the hot spot.

The render state already keeps its clips in a shared vector that is copied on write, and it exposes that vector through sharedClipBezierPaths(). Because of this, the pointer identifies a clip state. I plan to memoize in a new shownArea(s, page) helper and keep the most recent result, lastShownArea_. The result is keyed on the source pointer, the page transform and the page rectangle. A hit is valid only when all three match, since the result lives in display space. Storing the vector's shared_ptr keeps the list alive, so a later allocation cannot reuse its address and produce a false hit.

A single cached entry is not enough on its own. Content often does "q clip path Q" for each shape. Each new state copies its parent's list and appends one clip, so the pointer changes every time. To handle this I store the running intersection after each entry, in shown[k]. When a new list shares a leading prefix with the cached one, compared with QVPDFClipPath::operator== and in the same frame, those prefix boxes are reused. Only the entries that follow are computed.

I considered caching per clip path instead of per state. That would still repeat the intersection loop every time, and it would need a map, whereas the prefix reuse is cheap. Making the clip path a shared_ptr inside QVPDFClipPath makes copying a list cheap. It also lets operator== short-circuit on pointer identity before falling back to a deep compare. The accessor changes from clip.path to clip.path(), and every caller needs that update, including the PPTX exporter, image capture and the test helper.

Edge cases:
- An empty or null list returns the page as is.
- A clip whose path fails to rebuild or has a non-finite box leaves the rectangle unchanged, as before.
- Once entries stop matching, I clear before, so a later equal entry cannot wrongly reuse a box.

Tests should check that:
- Nested clips inside q/Q give the same culling as before.
- A path fully outside the clip is still dropped.
- Two different clip states in a row do not share a stale result.
- A change of page transform or page size between pages forces a recompute.